The headless autoplay mode of tovrel-today takes screenshots at an interval that cannot be changed. That makes runs either produce more images than a caller needs or sample the wrong moments. When only the final state matters, there is no way to ask for just that.

I want a `--shot-every` option that sets the interval in milliseconds, where 0 keeps only the last screenshot. A missing, negative or non-numeric value such as "1s" should be refused before anything runs. In that case the host should exit with status 2 and say that `--shot-every` needs milliseconds.

The test harness's `AutoplayRun::Run` builds one fixed shell command. It passes --headless, --audio, --device-root, --player-dir, --data-dir, --item and --shots, then redirects stdout and stderr into output.txt. There is no way to pass anything else. So before the host's argument parsing can be pinned down, I need to let a test hand extra arguments to `Run`. I'll add a second string parameter that defaults to empty, so the existing callers are unchanged. I'll splice it unquoted after the --shots value. Leaving it unquoted is deliberate. A list of separately quoted arguments would look tidier, but then a bare "--shot-every" with no value would be awkward to express. Here the string goes straight to the shell and splits into words as written, so "--shot-every 0" becomes two arguments and "--shot-every" alone becomes one.

On the host side, the option has to parse a whole non-negative integer. Trailing text like "1s", a leading minus and a missing value must all be rejected with the "--shot-every needs milliseconds" message and exit status 2. That status probably matches the host's other usage errors, but I'll check. A value of 0 has to mean "no periodic shots, one at the end". The end-of-playlist line then reads "the playlist has ended; 1 screenshots". The count wording is kept as it is.

The test uses Bell Tones.wav, about three seconds long, with the null audio device. It checks that a run with 0 succeeds, reports one screenshot, and leaves shot-000.png but no shot-001.png. Then each bad form must give status 2 and the message. The shots directory is reused across these runs. That is probably fine, because a refused run should stop before writing any image, and the test never checks the shots after the bad runs anyway.